The test history database needs several improvements. The monitor's worker writes to it while readers query it, and the two should not wait for each other. The extra log file the database keeps beside itself must be owner-only, like the database. Two tests of one host in the same second, which happens when the clock is set back, must both be kept and read back in the order they were written. A read-only disk should be reported plainly as such. Finally, tools need to look up hosts without writing anything, and an import must keep the histories of the hosts it keeps.

Today the store opens its SQLite file without write-ahead logging, so a reader's query and the worker's cycle write contend for the same lock. The 5000 ms busy timeout hides this, but only by making one side wait. The tests table is a plain rowid table with a separate index on (host_id, time). Nothing in it orders two rows that share a host and a second, and a host's rows are scattered across the file rather than kept together.

I want to switch the database to WAL so readers and the writer proceed side by side. I also want to rebuild tests as a WITHOUT ROWID table keyed on (host_id, time, seq). That keeps one host's tests together on disk, and seq separates same-second tests in write order. I prefer this to keeping the index because the clustered key is what makes reading one host's year cheap, and seq is then a required part of that key rather than an optional extra. Changing the journal mode has one catch: a query statement left unfinished holds a read transaction and blocks the mode change. The helper that reads a pragma value therefore has to finish its statement at once.

WAL brings file-level consequences that the tests must pin down. The -wal file SQLite creates needs the same 0600 permissions as the database, which I will check right after a fresh Open. When a damaged database is moved aside, SQLite may already have made log files for the copies, and the directory listing must expect those .damaged.1-wal and .damaged.2-wal names beside the others. On a disk remounted read-only, WAL cannot create its shared-memory file, so Open now fails outright instead of falling back to reading. That failure does not come back as SQLITE_READONLY, so Describe has to compute the read-only-disk check before its switch and use it in the default case too. The expected message becomes "Cannot open the test history … : the disk is read-only". The test will assert EOpen::FAILED there instead of a successful open followed by a failed write.

For the same-second case, I will write a second test of A in the same second, down after up. Reading A back should give exactly the up line and then the down line, and the row count rises from 3 to 4. The host with the full record must still describe as before.

Two store operations are missing for the command-line tool. The first is Find, which matches name and test URL the way Attach does but inserts nothing and returns 0 for an unknown host. Its test has to show that the hosts count is unchanged afterwards. The second is RemoveOtherHosts, which an import uses to drop every host not in the kept set along with its tests. After keeping c and the re-attached host, the test should find exactly two hosts and no tests, since B's one test goes with it. Find should then resolve the kept hosts and give 0 for the rest.

Other code probably needs a look as well. The document's startup should reuse a matching earlier host and prune tests older than the kept days. The vantrelctl history, outages and import commands should lean on Find and RemoveOtherHosts. And the orphan-tests check at the end of the host test must still come out at zero.